RecordReader::ReadRecord takes a slot index and writes the record position into an array of 21 slots. Every caller only ever uses one slot, and it always checks that same slot for the end. The wanted outcome is one record position per reader. There should be no slot argument and no slot range to check, so callers are simpler and cannot read the wrong slot.

Right now ReadRecord(n, slot) checks n against 1..kMaxFields and slot against 0..kMaxSlots. It then stores either kEnd or the stream position into RecordPos[slot]. Callers such as ForEachRecord pass slot 0, others pass 2, and each one then compares that same element with kEnd. None of them ever holds positions in two slots at the same time. So the array is extra state with no use, and a caller that passes one slot and checks another would silently loop on stale data. I am turning RecordPos into a single std::int32_t, defaulting to 0, and dropping the slot parameter, its range check and kMaxSlots. I am not keeping the argument as an ignored one, because then the confusing interface would stay.

The field-count check stays, so 0, -1 and 101 still throw std::out_of_range. The end behaviour stays too: a closed reader or a stream at its end still sets kEnd. Every call site needs updating, including the header comment, the unit tests, the fuzz checks that drew a slot from the input bytes, and the benchmark. Tests should pin that positions grow, that reading past the end stays at kEnd, and that bad field counts still throw.